Resizing a bitmap copies the part of the old picture that the new size keeps straight away. Very often the next thing drawn is a fill of the whole bitmap or a whole copy from a back buffer, as in every frame of the sky view. That copy is then wasted work and touches memory no one needs. The copy should wait until something actually looks at or partly draws on the pixels, and be skipped when a whole fill or whole copy comes first. Every picture must stay pixel-for-pixel the same as it is today.

The bitmap side will keep a pending copy after a size change instead of copying at once. My worry is the canvas. FillRect starts by taking m_bitmap.Surface() only to read Width and Height and to test Empty(). CopyRect takes both surfaces up front for the same reasons. Asking for a surface probably has to finish any pending copy, since a surface hands out raw pixels. So these early calls would force the copy before the code even learns that the fill or copy covers the whole bitmap, and nothing would be saved.

So in FillRect I clip against m_bitmap.Width() and Height() and test whether the bitmap has pixels at all, which looks at no pixel. The surface is taken only in the last branch, which writes rows by hand. In CopyRect I decide whole_from_origin from the two bitmaps' sizes and take the surfaces only in the same-size block branch. For the emptiness test I use the image being non-null, not width and height above zero. A size whose memory could not be had leaves a null image with nonzero sizes, and Empty() on the surface covered that case before. The same reasoning applies to TImage::Update_Opaque: it calls Image() only to test for null and alpha, which would now force the copy. Since a bitmap's pixels are always RGB32, a pixels-present test is enough there.

Several things need a look in the bitmap code. Fill_Whole and Copy_Whole_From must drop the target's pending copy rather than leave it to land later over fresh pixels. Copy_Whole_From must also finish the origin's own pending copy before reading from it. Fill_Rect_Of_Base works around the damage marks, so it has to either finish or account for a pending copy first. The case where source equals this never takes the whole path and falls to Copy_Block with surfaces, which is fine. The stretch branch reads pixels too, and it has to get them in a way that finishes both copies. A chain of size changes before anyone looks may keep only what every size in between shares, so the kept area must shrink to the minimum of each width and height. It must be dropped when either becomes zero.

The test should run random chains on two bitmaps. Each step resizes one side, both, or to zero, does a whole or partial fill in black or another colour, does a whole copy between bitmaps of different sizes, or draws a line. Every few steps it compares every pixel against a plain model, so that deferred copies are checked across many operations in a row.